Two test files each carry their own copy of the same routine: read a Python fixture script from the source tree, run it, and split the output into '|'-separated fields. I want one shared way to do this, so fixture parsing stays consistent and is fixed in one place.

Today `FixtureLines` here builds a path from `VANDREL_SOURCE_DIR` plus "platform/components/tests/", reads the file, and passes its text to `testing_support::RunPython`. It then splits each output line on '|'. It checks each row's field count with `EXPECT_EQ` and keeps only rows that match. The icon test support does the same against "wizard-components/tests/", minus the count check. I plan to move the read, run and split steps into `testing_support::RunPythonFixture`, which takes a path relative to the source dir. Both callers become thin wrappers, and the `<fstream>`/`<sstream>` includes in the icon support file can go.

The per-file field-count check stays here as a loop of `EXPECT_EQ` over the returned rows. This version no longer filters out rows that fail the check, and it drops the line text from the failure message. So I need to check whether the callers here index fields in a way that could go past the end of a short row once a mismatch has been reported. A test of the shared helper should pin down splitting on '|', one row per output line, and resolution of the relative path against `VANDREL_SOURCE_DIR`.